Holding Return on a live camera tile in the director window should activate it only once. On some window systems a held key arrives as a series of fresh presses that are not flagged as auto-repeat, so the tile fires again and again. Each physical press should give exactly one activation.

Today CameraWallCell::keyPressEvent handles Return or Enter with no modifiers other than keypad on a live cell by calling activate() unless event->isAutoRepeat() is true. That flag is all the code checks. Where the platform sends a held key as new press events without the flag, every repeat counts as a new press. The same gap affects CUT on Space, stop-all on Ctrl+. and the focused-button Return handling. Those are moving to a shared KeyRepeat helper that decides whether a press is a repeat from the order of presses and releases and their timestamps, not from the flag alone.

Here I only swap isAutoRepeat() for KeyRepeat::isRepeat(*event) and include app/key_repeat.hpp. This way the tile follows the same rule as the other handlers and does not keep its own check. The helper is probably installed from Accessibility::install(), but I still need to confirm that install() runs before the director window receives any keys. The rule's table tests cover the press and release sequences, so the tile itself needs no new test.